A parameter map currently holds one full value object per entry: a name string plus a variant that may own a string. This is heavy for the many small maps a node carries. We want maps stored in a compact byte encoding, kept inside the object when small. That only works if identity, hashing, canonical tokens and the display form can be computed straight from encoded bytes, without rebuilding a value and without a second copy of those rules. Results must match today's exactly: NaNs equal, 0.0 distinct from -0.0, the same tokens and display text.

Today ParamValue wraps a std::variant of int64, double, bool and std::string. Its operator== compares the variant index and then the payload, with floats compared through canonical_float_bits, so every NaN is equal and 0.0 differs from -0.0. hash_into folds the variant index and then the payload, and append_token and append_display write the canonical token and the quoted label form. All of these read a ParamValue. Once a ParamMap keeps its entries as encoded bytes, it has no ParamValue to call them on. The helpers behind the display also take const std::string&, which encoded bytes cannot supply without copying.

I want one place where those rules live, so I am adding a small non-owning view, ParamValueView. It holds a kind, the int, double and bool fields, and a string_view. Named constructors (integer, floating, boolean, text) build it, and the accessors mirror ParamValue's. The real logic moves onto the view: equality, hash_into, append_token and append_display. ParamValue then gets view() and forwards its own operator==, hash_into, append_token and append_display to it. A mixed operator== between a view and a ParamValue lets tests and callers compare a map entry directly against ParamValue::integer(2). The other choice is to keep the logic on ParamValue and have the map decode each entry into a temporary ParamValue. That allocates for every string compare or hash and undoes the gain from the compact storage. A second copy of the logic written against raw bytes would let tokens or hashes drift from each other. to_value() covers callers that really do need an owned value.

Hashing has to stay consistent with equality. The old code folded value_.index(), and the view folds static_cast<uint64_t>(kind_) instead. That gives the same hashes only if ParamKind's enumerators line up with the variant order int, double, bool, string. They probably do, since kind() already maps the index onto them, but I will check, because stored or compared hashes would shift otherwise. The default view is an Int zero, so a default-constructed view is well defined. The string_view inside a view must not outlive its source, whether that is a ParamValue's string or the map's buffer. That is a contract for callers to keep, and the type cannot enforce it.

Elsewhere, decode_utf8 and append_quoted switch to std::string_view, and the slice append uses substr. ParamMap adds the encoding, and entries() now yields ParamEntryView. Its callers have to change: tests iterate by view, and code that needs owning entries uses to_vector(). Code that used to bind const ParamEntry& to entries() will need a look.

Tests should check that the view and the value agree on ==, hash_into, the token and the display for every kind. That includes NaN against NaN, 0.0 against -0.0, and non-ASCII or malformed strings in display. The map's stable sort by unsigned bytes, with a name that is a proper prefix sorting first, should still hold through the views. Values should also round-trip from the encoding back to a ParamValue via to_value.